The start page offers a collection entry for single-storey houses next to the design-kind entry, but it does not yet lead anywhere useful. Tapping it should open the catalogue in selection mode, titled "Domy Parterowe", listing only projects from that collection. The start page's look should also be kept as a reference snapshot.

Today the start-page test only covers the design-kind entry. It opens "start_brenik", checks that every listed project has Styl 3, and checks that the first slot's name matches the first project. Nothing covers the collection entry. The title test also still lists "projekty_kategoria_press" among the handlers the stream may leave unbound, and its comment ties that handler to the estate's category buttons. My guess is that the collection button on the start page should be what binds it. Once it is bound, that exception has to go. Keeping it would hide a handler that really is wired up now. I still need to check where the binding lives.

I'm extending the same test rather than writing a new one, since the start page is already set up there. The test goes back home through "header_menu_home". It waits 1500 ms so the page's groups finish flying in, and only then takes the "catalogue_start" snapshot, so the image is not caught mid-animation. Then it taps "start_kolekcja_parter". It should pin down the Selection list mode, the "spis_tytul" text "Domy Parterowe", and a non-empty list. It must assert non-empty first, so the check that every project is InCollection(1) cannot pass on an empty list.